The Strike touch button sits left of Jump and raised above it. This collides with the round's first join prompts, which need the space above both buttons. Strike should sit level with Jump, still to its left, so those prompts stay clear and readable.

Right now StrikePlace takes JumpPlace and shifts it left by 2.4 button radii and up by 0.7 radii. The old comment says that lift was meant to match where the thumb travels next. The cost is that Strike reaches into the band above the button pair, and the prompts to join that show at the start of a round need that band. Keeping Strike on Jump's row frees the whole strip above both buttons. With the vertical lift gone, I can tighten the horizontal gap a little, to 2.3 radii, so the thumb reach stays about the same.

The other choice would be to move the prompts. I'd rather move the button, because the prompts probably sit where they do for a reason.

Strike's centre then lands 2.3 radii from Jump's, and each button has a radius of kButtonRadius. A touch-picking helper such as Distance could claim both buttons for one touch if their hit areas overlap, so I still need to check how hit testing uses these places. A test should pin Strike's y to equal Jump's y and its x to lie left of Jump's by that spacing. It should also check that both buttons stay inside the screen on narrow widths.